The fuzzer runs each program only once and without the trace, so it never catches cases where debug tracing changes what a program does. Each program should run both without and with the trace, and any difference in the result, in what "out" prints, or in how the run ends should count as a finding.

Today the header declares the debug-control globals and a step listener: NotifyStepListener hands a line number to a callback registered through SetStepListener, under g_listenerMutex. Nothing reports what "out" prints. Output in the builtins calls arg->Print() and then writes a newline to stdout. Inside a trace, "out" writes into the same channel as the steps, so a comparing tool cannot reliably tell the printed values apart from step text after the run.

I want a second hook shaped like the step one: an OutListener taking the printed const CValue* and a context, plus a setter and a notifier. The notifier copies the pointer under the mutex and calls it outside, as NotifyStepListener does. A forward declaration of CValue keeps the header light. Output calls the notifier right after printing, on the printing thread, which may be a large-stack worker. For that reason the listener has to be set before the run starts and cleared afterwards. The twin runner re-prints the value into its own sink to recover the text. A test should pin down that every "out" call is reported exactly once and in the same order, with and without the trace.